When the symbol picker's Apply replaces the title text and switches its font, Ctrl+Z in the title box cannot bring back the typed text and its font. Apply should become one undo step of the title box, taking the text and font back together and redoing them together. Separately, a title of several lines should show its lines whole, shrinking the font only as far as needed.

Today setTextInFont sets the font name box and the text box's font, calls setText, then sets the document font. setText is documented to set text without counting as an edit, and the typing before it can no longer be undone. So Apply wipes the title box's history. I want a replaceText on TitleTextBox. It replaces the whole text as one undoable step and takes an extra QAbstractUndoItem, owned by the box's history, that undoes and redoes the font along with it. Like setText, it must not emit textEdited. MainWindow gets a showTextFontFamily so the font step can reapply a family through the same path. The test should type, Apply, then walk Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z. Each time it checks the text, the document font, the box font and the font name box, and that the canvas gains no undo step.

For multi-line titles, the source frame probably grows the box to its full height when blockCount exceeds one. Up to linesShownWhole lines should then fit, in a smaller font if the box's font would not fit them, and more lines scroll. I keep the box's own font as the window set it, since showTextFontFamily reads and writes it. fitLines reapplies the fit on resize and on font changes via changeEvent.